When an input FLAC has a damaged tag block or picture block, splitting it goes badly. Either the input fails to open, or the metadata copied into each piece is bad enough that the pieces cannot be written. Failures from libFLAC also show its raw status strings, which mean little to a user.

The audio should still split. Tags that can be read should still reach every piece. A picture that is not legal should be left out. The user should be told plainly what was damaged and what was dropped, and decoder start-up failures should read as ordinary sentences.

Today `FlacInputDecoder::open` hands the file straight to libFLAC through `readCallback`. The only change made to the bytes there is `hideAnnouncedLength`. Every metadata block goes through `metadataCallback` into `keepForEveryPiece`, which copies it without checking. So a Vorbis comment block with broken lengths reaches libFLAC and may stop `process_until_end_of_metadata`. An illegal picture gets copied and probably makes the encoder refuse to start for each piece, which is the case the new encoder message about damaged metadata describes. An init failure is reported with `FLAC__StreamDecoderInitStatusString`, which is libFLAC's internal wording.

I plan to read the tag block myself with `readFlacTags(m_fd, input.position, m_logicalEnd)` before the decoder exists, and keep the result in `m_tags`. In `readCallback`, after `hideAnnouncedLength`, I call `hideDamagedTags` so libFLAC probably never sees the broken parts. Once metadata processing succeeds, `keepReadableTags` puts the good entries into `m_copied`. If that fails, `open` reports "out of memory". For pictures, `keepForEveryPiece` takes a damage pointer and checks `FLAC__metadata_object_picture_is_legal`. Only the first problem is recorded in `m_pictureDamage`, and that block gets no copy. The header exposes both findings as `metadataDamage()` through `joinedDamage`. I prefer this to rejecting the file or relying on libFLAC's own tag parsing, because the audio is fine and the user loses as little as possible. `FlacCopyReader` needs the same reading and damage join, and the plan printer should report tag damage and set status 1. The init status goes through the new `describeDecoderInitStatus`, as it does in `FlacRunDecoder`.

Tests should cover these cases:
- A file with a truncated comment entry still opens and decodes. Its readable tags reach the copies, and `metadataDamage()` is not empty.
- A file with an illegal picture opens, the picture is not copied, and the picture message appears.
- A clean file reports empty damage.